The results database can't hold two things a lab needs to keep with each determination. One is the heat from a combustion aid (auxiliary material burned with the sample). The other is where a sample's energy equivalent came from: typed in, taken from the configuration, and so on. Both are lost once the result is recorded. Listing results also always returns every determination, newest first. A lab with a long history can't narrow the list by sample code (exact or partial, any case), by kind, by calorimeter, by test-date range, or by valid versus rejected. It also can't get the names of its calorimeters to choose from.

Today the store migrates up to the second schema step, which added net calorific value and the JSON of inputs as given. `record` inserts a fixed list of columns and `fromRow` reads them back in the order `kColumns` gives. `list` runs one unconditional query joining determinations to calorimeters, ordered by `d.id DESC`. Nothing in the schema holds a combustion aid or the origin of the energy equivalent. The only way to find a sample's determinations is to pull everything and sift it in the caller. That gets worse as a lab's database grows.

For storage I'm adding a third migration step. It adds `aid` as a real, `NOT NULL DEFAULT 0`, so existing rows read as "no aid" and the value can go straight into the calorimetry's `aid` as a double. It also adds `energy_equivalent_source` as text defaulting to empty, matching how an empty string means "unknown" elsewhere in `Determination`. The header bumps `kSchemaVersion` to 3. The new columns go at the end of `kColumns` and at the end of the insert, so `fromRow` simply reads two more values after `inputs_given`. The insert's placeholder count has to grow by exactly two, and I'll count it carefully against the column list. The aid is bound as the plain number from the calorimetry. The source goes through `text()` like the other strings.

For listing I considered filtering in memory after loading everything. That keeps `list` trivial but defeats the point for a large lab database and for PostgreSQL on a server. Instead `list` takes a `Filter` and builds a `WHERE` clause from the conditions that are set, with bound values rather than text pasted into the SQL. An empty filter gives no `WHERE`, so it still returns everything newest first. The same migration step creates two indexes, one on `sample_code` and one on `(calorimeter_id, test_date)`, since those are how a list is searched. I also set the query forward-only because rows are read once.

Edge cases drive the details. A partial sample match uses `LOWER(d.sample_code) LIKE ?` against the lowered pattern. The user's text may contain `%`, `_` or a backslash, so I escape the backslash first, then `%` and `_`, and declare `ESCAPE '\'`. Otherwise an underscore in a code would match any character. An exact match compares against the trimmed code, the same trimming `record` applies when storing. Test dates are compared as ISO text, which orders correctly, and both bounds are inclusive as the filter promises. Status uses `rejected_reason IS NULL` or `IS NOT NULL`, because a valid record keeps that column null. Kind maps to the same stored kind constants `record` uses. Calorimeter filters by the joined `c.name`.

A small `calorimeters` query returns the names sorted, so a caller can offer a choice instead of free text. Other code has to follow. The command line passes a filter and sets the energy equivalent source for sample records. The JSON and text reports include the aid and the source when present. Other callers of `list` need a look so they pass a filter.

Tests should check several things. A database at version 2 migrates and reads back aid 0 and an empty source. A recorded aid and source round-trip. An empty filter returns everything newest first. A partial search for a code containing `_` or `%` matches literally and ignores case. The date bounds include both ends. Status and kind each narrow the list correctly, alone and combined.